When a MySQL connection attempt fails, the only thing a user learns is that it failed. A wrong password, an unknown user, a missing database, a closed port and a host that does not resolve all look the same, so the user cannot tell what to fix. A failed connection should say why, with a short reason in the program's own words first and the server's message after it. The same reason should come back from the background connection test to whoever started it. The connection tests should check that each kind of failure gives its own reason.

Right now `connectOutcome` only checks that `ConnectMySQL` returns false, that the database is not open and that the module then connects again with correct values for each bad value: password, user, database, port or host. `testThreadReportsOnTheMainThread` checks the integer result the callback receives, but no error text. Nothing checks that the module keeps the server's error or turns it into something a user can act on. That is the gap. The dialogs and the command line can only print a reason the lower layer records and classifies.

I want the data module to keep the last MySQL error text, which I'll read as `LastMySqlError()`. A separate function, `ConnectFailureReason`, maps that raw text to a reason that starts with a short Chinese phrase, followed by the server's own words. Wrong password and unknown user both map to "用户名或密码错误: Access denied". For the unknown user, the test also expects the user name from the config, 'nobody_here'. An unknown database maps to "数据库不存在: Unknown database 'no_such_schema'". A closed port gives "服务器拒绝连接". A host that does not resolve gives "找不到服务器: ". Keeping the mapping outside the module keeps the raw error available to the callers that show it whole in a tooltip or beneath the program's text.

The test should compare with `startsWith`, not equality, because the server appends details that vary, such as the client host and "(using password: YES)". The fixed prefix is the stable part. On a failure I print the raw error through `QVERIFY2`, so a mismatch shows exactly what the server said. The valid row carries an empty reason and is not checked. The existing last step must keep holding: after a failure, the same module still connects with correct values, so a stored error must not get in the way of a later success.

The test thread also needs an `ErrorText()` that the callback can read on the main thread. The test checks that it contains "Access denied" exactly when the password is wrong, and that it is free of that text when the password is right. Elsewhere, the dialog tests now expect the status to begin with "Error:数据库连接失败!\n", so a reason follows on the next line. The progress dialog shows the server's words beneath its own. Those probably depend on the same stored error, so the code that fills them still needs a look.